Function names in the history and rename code do not follow one convention. Some free functions start with a capital letter (LoadBoxHistory, SaveBoxHistory, CommitBoxText, LoadHistoryStore, SaveHistoryStore, and several helpers in the rename run code). Their neighbours, such as deleteHistoryEntry, parseHistoryStore and serializeHistoryStore, use lower camel case. The mix makes the API harder to read and to guess. Every function should use lower camel case, with declarations, definitions, callers and tests all agreeing, and with no change in behaviour. The history box tests should keep passing unchanged apart from the names.

The history box API pairs deleteHistoryEntry with LoadBoxHistory, SaveBoxHistory and CommitBoxText. The store header puts parseHistoryStore and serializeHistoryStore next to LoadHistoryStore and SaveHistoryStore. The rename run code does the same with TrimNewName, UnsafeNameReason, NumberedName, ParseTagFormat, LongestNameLength, RunRows and PrepareRun. Nothing is wrong in behaviour. The problem is only that a reader cannot predict a function's casing. Most names already use lower camel case, so I lower the first letter of the outliers rather than capitalizing the rest.

This is a pure rename. Each body stays as it is. loadBoxHistory still reads the count through ini.readInt and falls back to the default text. saveBoxHistory still writes min(entries, limit) as the count. commitBoxText still moves the text to the front. Because C++ resolves these by name, every declaration, definition and call site has to change together, or the build fails. The callers I know of are prepareRun, which commits each page history and now calls runRows, and Importer::importFolder, which commits the folder and extension boxes. Other callers, such as dialog code that loads and saves the stores at startup and shutdown, probably exist. I will find them by searching the project rather than assume the list is complete.

Member functions on Importer should follow the same rule, so ImportFolder becomes importFolder. Its constructor parameter type also becomes ItemTable. I still need to check that this type change fits the importer's header and every place that constructs an Importer.

For tests, the existing suites already pin down the behaviour, so only the call names change. The history box tests cover loading entries below the count, commit ordering and trimming, a deleted entry staying gone after a save and reload through the store file, and save respecting the limit. The store tests cover the round trip and the empty map for a missing file. If all of them pass with only the new names, the rename is shown to have kept behaviour the same.